The test suite has many tiny test cases that each repeat the same fixture setup to check one small follow-on behaviour. Examples are an empty query still giving the servlet prefix, and an empty file input counting as no upload. Fold these small cases into the closely related tests they extend. The suite should get leaner and easier to read, with every existing expectation still checked.

Right now `EmptyQueryStillGivesTheServletPrefix` is its own `TEST_F(Exchange, …)`. It only calls `start("")` and checks that `getRequestURL()` is "/servlet?". That is a natural extra step at the end of `QueryParameters`, which already drives `start` and checks the request, so I'm appending it there. Likewise, `UploadIntoAMissingFolderLeavesTheFieldAbsent` and `EmptyFileInputIsNoUpload` both assert that `getParameterValues("f")` is null after an upload that never lands. I'm merging them into one test named `UploadsThatDoNotHappenLeaveTheFieldAbsent`, with a short comment naming both cases. That way the grouping stays visible once the separate test names are gone.

The merged bodies call `start` a second time on the same fixture. That relies on `start` resetting the request cleanly, which the second half of the merged test probably needs. The missing-folder template is set on the first request, and the second half writes `/tmp/.keep`, so I have to make sure the old template doesn't carry over. Every assertion stays in place, so coverage doesn't shrink. The trade-off is that one failure may now hide the later checks in the same test. The phonesim state tests get the same treatment, and a two-use log helper there gets inlined.